A TRN group whose "Items USHORT(n)" count is above 65535 is refused as "not a number of entries", even though our own writers emit such counts for large files. Any whole number in digits should be accepted as a count, and the group should then be checked against it like any other.

Right now trnStructure trims the text inside the parentheses and takes it as a count only if it is all digits, at most 5 long, and no more than 65535. Otherwise `count` stays -1. So "70000" becomes no count, and GrpToWork::takeStructure reports it with the USHORT-range message. The writers put the real entry count there even when it exceeds what a USHORT holds, so that rule turns valid files away.

I will drop the 65535 cap and accept any run of digits up to 9 long. Nine digits always fits in a long, so std::stol cannot overflow and no range check is needed. Text that is empty, signed ("+1", "-1") or non-numeric ("nan") still leaves -1. The wording then has to change to match: the problem message becomes "not a whole number of entries", and the struct comment and the test comment must describe the new rule. The test should show that "70000" now gets past parsing and fails only on the mismatch ("declares 70000 items but holds 1"). It should also add "+1" to the refused cases.